At startup the app asks the local model service whether it can be used, and it does so on the main thread. That check can take a second and freezes the window while it runs. The check should happen off the UI thread and its answer should arrive later. Any scan should use the answer, and it should be possible to ask again.

Today AppModel's constructor calls LocalLLM::unavailableReason synchronously to fill llmUnavailable_. It also uses the result to default useLLM_ when no choice is stored, so the UI thread blocks on the service before the window appears. I want the probe to run on a worker. ScanRunner already owns a QThreadPool that scans use, so I am giving it probe(ModelEndpoint), which runs on that pool and reports back as modelProbed, queued to the runner's thread. I am not adding a separate thread. My reading is that keeping the probe on the scan pool means the first scan, which checkModel precedes, runs after the probe. I still need to check that the pool really serialises them, probably via its thread limit.

The runner's destructor must not hang on a slow probe. So I keep the probe's QFuture and give it its own stop_source, quit_, whose token goes to unavailableReason. I keep it separate from stop_ so that the per-scan stop doesn't cancel a probe. The destructor requests both stops and waits for both futures. The signal carries the untranslated reason, and AppModel translates it. A test should pin down three things: modelProbed fires once per probe, the first scan sees the probed state, and destroying the runner mid-probe returns promptly.